Fallible file operations report their outcome in several incompatible ways. Writers and openers such as writePreferencesFile, saveGenusFile, writeFileReplacing, parsePieceBytes and UndoHistory::open return an optional error string, where "has a value" means failure. loadGenusFile also takes a bool out-parameter to say whether the file was there, and parseWav writes its reason through a string pointer. Callers and tests end up reading double negatives like ASSERT_FALSE(...has_value()) to assert success. I want one consistent outcome shape everywhere: success is checked plainly, the reason can be read when it fails, and any value comes back with it.

Today a function like writeFileReplacing hands back an optional string. Empty means the bytes reached disk, and a value is the message, which in the flush-failure test must name "Tercih.dat". That inverted sense runs all through the file-replacing tests, which assert !has_value() for the preferences and genera savers and for parsePieceBytes. It is easy to misread, and it does not match the project's other style, where a value is wrapped and failure is the absence. The header for the preferences writer still includes <optional> for its optional error string. So I mean to have these functions return Result<void>, or Result<T> where there is a value, and ask ok() and error() instead.

I could simply flip the call sites and keep the optionals. That would leave loadGenusFile's "found" out-parameter and parseWav's error pointer as two more conventions. Folding them into one type gives each call one way to ask whether it worked, and a Result<bool> carries loadGenusFile's "file was present" without a separate variable. The parseWav tests then read the sound from value() once ok() holds.

In this test file the preferences and genera lambdas in the case table become plain ok() calls. The flush-failure test keeps its checks on the message, now through error(), and the old file and folder listing must still stay untouched. The link tests assert ok() on writeFileReplacing and parsePieceBytes and keep their checks that the symlink survives and the real file changes. Elsewhere, Konfig::CmdKaydet_Click must test !written.ok() and build its message from error(). The undo-history tests, the shutdown test and the genus tests need the same change. The genus tests also lose their found flag.

The tests should pin down the contract, not just compile. A failed write still reports a message that names the file. A missing genus file counts as success with value() false. An oversized genus file fails with exactly the existing Turkish message and leaves the table as it was. A refused WAV yields a non-empty error. Printing error() after a failed ok() check needs error() to be readable in that case, and the genus tests also print it after an ok() check, so I should probably confirm what error() returns on success before leaning on that.